Real-time sessions currently run on strands of whatever I/O context the HTTP server hands the connection over on, so they compete with HTTP work on the same threads. A strand on a multi-threaded context can also move between threads from one handler to the next. I want the real-time channel to run its sessions on I/O threads it owns itself, with the number still set by `ServerOptions::io_threads` (0 meaning one per core). Each session should stay on one thread for its whole life, and an emit to many sockets should still encode once and hand off once per thread.

Today `handle_upgrade` takes the incoming `beast::tcp_stream` and asks `State::strand_for` for a strand that matches the stream's executor. If that executor is a plain or stranded `io_context` executor, the state lazily builds `io_threads` strands on that context (or one per core when the option is 0) and hands them out round-robin. On any other kind of executor it makes a strand of its own. The session keeps that strand as an `any_io_executor` and wraps every completion handler in `bind_executor`. `Namespace::broadcast` groups its targets by strand so that each strand gets the frame once. The result is that sessions execute on the HTTP server's threads. A strand only serialises its handlers; it does not pin them to a thread, so a session's completions can land on any thread that runs that context.

I want the channel to own its threads. I will add a `Server::Lanes` holder: a vector of entries, each with its own `io_context` constructed with concurrency hint 1, a work guard, and a thread that runs it. The server creates it in its constructor with the same count rule as before and records each context's executor in `State::lanes`. `State::next()` then replaces `strand_for` and simply round-robins over those executors under the mutex.

A lane's context has exactly one thread, so its plain executor already gives a session non-concurrent handlers that always run on one thread. I therefore make `Lane` the concrete `io_context::executor_type` rather than a strand or `any_io_executor`. The session's socket becomes a `basic_stream_socket` on that executor, so completions arrive on the lane by default and every `bind_executor` can go. I drop `beast::tcp_stream` for the session as well. The `expires_never` call goes, since a plain socket has no expiry of its own, and `no_delay`, shutdown and close now go straight through `next_layer()`. Broadcast batching keeps its shape; it now groups by lane.

The handoff is the delicate part. An already-connected stream cannot be moved to another context, so I take the local endpoint's protocol, `release()` the native handle from the HTTP stream, and adopt it into a new socket on the chosen lane. Either step can fail: the peer may be gone, or the platform may not support release. In that case I log at debug and return, and no session is registered. Once the socket lives on the lane, `start` must run there too, so I post it to the session's executor together with the request instead of calling it directly on the HTTP thread.

Shutdown needs ordering. `~Server` calls `shutdown()` first and then resets `lanes_` explicitly. The `Lanes` destructor stops every context and joins every thread, and the contexts then destroy any handlers still pending, which releases what remains of the sessions. I need to confirm that nothing in `shutdown()` waits on work that only a lane could run. The header needs the `Lanes` forward declaration and the `lanes_` member, plus updated comments on the class, on `io_threads` and on `handle_upgrade` saying the socket moves to the channel's threads. The `ioThreads` comment in `RealtimeLink` should now describe the channel's own threads, and its callers probably deserve a look.

Tests should pin down several things. Session handlers (the connection handler, event handlers) must run on threads other than the HTTP server's. With a fixed `io_threads`, sessions must spread over exactly that many distinct threads, and one session's handlers must always observe the same thread id. A broadcast to sockets across lanes must still reach each socket exactly once. Destroying the server while sessions are connected must join cleanly, without hanging or crashing. A connection the peer drops right at the upgrade must not leave a registered session behind.